Capture replay can only play one source at a time, and only on the thread that calls it, so there is no way to play every capture in turn, to repeat them until told to stop, or to run playback in the background and stop it cleanly. Replay also fixes the MIDI protocol when a source starts playing: if a new port with a different protocol appears partway through, the rest of the lines go out in the old form. Wanted: background playback of all sources, optionally looping with a pause that can never spin, that stops promptly on request. Later lines should follow the current port's protocol.

Today play() reads portProtocol_ once, before the loop, and builds the UmpTranslator and the EventList from that single value, and the translate decision from it and upscaleMidi1_. A port created later with another protocol changes portProtocol_, but the running playback never looks at it again. Every following line is still shaped for the old protocol. Because portProtocol_ is atomic, I can re-read it cheaply once per line. When it differs from the value in use, I rebuild the translator and the list for the new protocol, and I work out translate inside the loop from the current protocol and upscaleMidi1_. The point where a line is about to be sent is the natural place for the switch. Lines already delivered keep their old form, and that is fine.

For playing everything, I want a playAll that walks sources() and calls play() on each. play() returns false when it ends early. If the stop token is not set, I treat that as "this source ended" and move on, and only a requested stop ends the whole pass. Without looping it returns true after one pass. With looping it sleeps for the pause through the same Sleeper, so a stop request ends that wait just as it ends the waits between lines. The pause has to be clamped from below. A zero pause, or a loop over an empty source list, would otherwise spin a core. I clamp it to the options' minimumPause with std::max and keep the default at one second.

Running this in the background means a std::jthread owned by the service. startPlaying first stops any earlier playback, so there is only ever one player, then starts playAll on the new thread. stopPlaying requests stop and joins, and it returns at once if nothing is running. The jthread has to be the last member so that destruction stops it before the mutexes, callbacks and atomics it uses go away. The caller must keep the Sleeper alive for as long as playback runs, so the header has to say that. start and stop belong to one thread.

While I'm here, notify still passes bare integers with comments (2 for added, 3 for removed). MIDIManager now reacts to a MidiNotification, so the service should send the enum values objectAdded and objectRemoved, and the fixture's rescan helper should take the enum as well.

Tests should pin down several things. A protocol change between two lines must switch the form of the later lines only. A loop with a zero pause must still wait at least the minimum. stopPlaying must end a pending sleep and join. Restarting must replace the earlier player. A source removed mid-pass must not end the pass.